Long reports still hold every prepared page in memory. Past a certain page count the pages are packed as they are finished, but thousands of pages still build up and the cost grows with every row. I want a long report to keep only what it needs to rebuild each page, and to rebuild a page only when something draws it. The rebuilt pages must match what a whole run would give. Text measuring is also a hot spot in long lists of numbers and dates. Those texts should measure faster, with widths that stay exactly the same.

Today `run()` walks the title, every master row and the summary in one pass. `packDone` then packs pages once their number passes `PackPagesAfter`. Packing makes each page smaller, but the report still stores one packed page per page, and the composer does all the work at prepare time. For a list of thousands of rows that is memory and time spent on pages nobody may ever open.

I plan to change what happens once a report goes past `PackPagesAfter`. At that point the composer only counts: for each page it records the master row that page begins with. A page held this way is set aside rather than packed, so the flag the tests check becomes `keptAside()` instead of `isPacked()`, and `longReportPackedActsAsWhole` has to follow the new name. When a page is needed, `Unpacked` composes it alone. It starts from the recorded row, uses the right page number, and stops where the next page would begin. I prefer this to packing harder, because packed pages still grow with the report while row starts hardly grow at all. Re-running the report from the beginning for every page drawn would cost far too much.

The risky part is whether a page composed alone matches the page a full pass lays out. The test has to catch any drift. I will give the master band a stretching note that holds `[b] [Page]`. Every seventh row gets a long two-line text, so pages hold different numbers of rows, and the page number appears in the output, which checks that the page index is set correctly. Row values come from `OnGetValue` reading `RecNo`, so a recomposed page shows the right rows only if it really moves the row source. The variable and `preparedAt` are fixed so both runs print the same.

The test compares a 4000-row report, which is long enough to be set aside, with a 1500-row report that stays whole. The short report must still have more than 30 pages, so the comparison means something. Every page of the short run except its last should equal the same page of the long run. The last page differs because it carries the summary. Then, walking all the lazy pages, the "A" texts must read "row 0" through "row 3999", each once and in order, and the last page must carry the summary text. Finally I shrink the row range to 10 after preparing and ask for page 5. Rows that are gone must give an empty page, not a crash and not a stale page.

The second need is measuring. `WidthMm` is going to take a shortcut for texts made only of digits and signs, adding up per-character widths instead of shaping the whole string. That is only acceptable if the result is identical. Otherwise layout, clipping and the page comparison above would shift slightly. So I keep a plain shaping path, `ShapedWidthMm`, that the test can compare against.

That test builds 2000 strings from the characters `0123456789,.-/: `, with lengths from 1 to 19. It runs them through the default font, bold Times New Roman 10 and italic Arial 8, and requires exact equality, not a tolerance. Any kerning, or any character the shortcut handles wrongly, then fails the test and names the string that caused it.